The PRC reader mixes two naming styles. Data members and some locals already use snake_case, such as `worst_deviation`, `checked_faces` and `compressed_tolerance`. Functions and methods use camelCase, such as `loadModel`, `readUnsignedInteger`, `expectType`, `bitPosition` and `ReadBytes`. We want one convention everywhere: snake_case for functions, methods and helpers, with behaviour unchanged. This covers the public entry point users call, which should become `load_model`. Consistent names make the code easier to read and search, and they stop new code from having to guess which style a given call uses.

The compressed B-rep tests call almost everything in camelCase. They include a local `inflateAt`, `geometrySections`, `readGeometrySection`, `boundaryVertices`, `worstDeviation`, `offSurface`, `edgePoints`, `worstEdgeOffSurface` and `loadedBodies`. They also reach into the library through `reader.expectType`, `readContentBase`, `bits.readUnsignedInteger`, `readCharacter`, `readDoubles`, `readBoolean`, `readUserData`, `bitsLeft`, `bitPosition`, `readCompressedBrep`, `buildBody`, `faceKindName` and `prc::loadModel`, and they use the test helper `ReadBytes`. Struct fields like `checked_faces` and `closed_shells` are already snake_case, so one file holds two styles side by side.

This rename runs across the whole library: the loader, the B-rep reader, the globals reader, the bit and section readers and the test support. So this test file has to follow, or it stops compiling. Each library call it makes gets the snake_case name, for example `expect_type`, `read_unsigned_integer`, `bit_position`, `read_compressed_brep`, `build_body`, `face_kind_name` and `load_model`. `using veloxa::test::ReadBytes` becomes `read_bytes`.

I'll also rename the file-local helpers in the anonymous namespace so the file is consistent with itself. One trap is `worstDeviation`. The `Census` struct already has a member `worst_deviation`, and the function would now share that spelling. Inside `census()` the bare name `worst_deviation(brep, face)` refers to the free function, because `census` is a free function and the member is only reached as `c.worst_deviation`. So there is no clash, but I'll check that the call still resolves to the helper and not anything else. The lambda `axisDistance` becomes `axis_distance` as well.

`inflateInit`, `z_stream` and `Bytef` come from zlib and keep their names. `prc::ParseError`, `CompressedBrep`, `FaceKind`, the `FaceKind` enumerators and the `k…` constants such as `kBrepDataCompressType`, `kCorpusDir` and `kNone` are types and constants, not functions, so they stay as they are. Renaming those would go beyond the convention being applied.

I could leave thin camelCase aliases in the library so older call sites keep compiling. But that keeps both styles alive indefinitely, and the point is one spelling. I'd rather rename outright and fix every caller, including the loader's `setStructure`, `readFileHeader` and `failOnDecodedMeshes`, plus `ParseError::bitOffset`. Comments that name functions, like the loader's note on `loadModel`, should be updated in the same pass. Any other test or tool files that call the old names still need a look before this compiles across the tree.

No behaviour changes, so no new test is needed. The existing tests are what has to pin it down, and they should pass with the same expected counts: `RealFilesDecodeToTheirLastBit`, `DamagedDataFailsCleanly` (truncations every 7 bytes and single bit flips must still raise `ParseError` rather than crash) and `BodiesOfTheModel` (64 faces for the asy file; 93 faces, 1 closed shell for pmi; 737 faces, 28 shells, 25 closed for mower). If they compile and pass unchanged, the rename kept its meaning.